The sources follow no single layout. Some signatures and error-message concatenations wrap near 100 columns while others in the same function run much longer. Short switch cases take three lines each. The chained ternary that builds the "expected type" message has its continuation lines out of alignment, and trailing comments in headers use uneven spacing. This makes diffs noisy and reviews harder. I want the whole tree in one consistent, mechanically reproducible style. Nothing should change in behaviour: no message text, no logic, no public signatures.

Right now `FindTag` wraps its parameter list and its "unknown tag" message at a narrow width. Over a hundred lines further down, the "must be a JSON object" error in `AddJsonFields` already runs past that width. So the file is wrapped by hand, or to two different limits. In the type check switch, the string/date, int and double cases each spend three lines on one assignment and a `break`. The long error built from the nested ternary over `TAG_TYPE_STRING`, `TAG_TYPE_DATE`, `TAG_TYPE_BOOL` and `TAG_TYPE_INT` has its last two arms indented far to the right of the others. That makes the chain hard to read as a single selection. The same drift shows elsewhere: wrapped `NormaliseMessage`/`LoadAnswerFile` declarations, the `CServiceRules::Parse` signature, a one-statement `Release()` spread over three lines, and trailing comments in the `CMsgValue`/`CMsg` header aligned with one or with several spaces.

I don't want to hand-fix these spots, because they would drift again. The plan is to settle on one formatter setup and apply it to every file at once. That setup uses a wider column limit (around 120), allows short case labels and short functions on one line, and puts two spaces before trailing comments. The edits then come only from the tool, which is why the reject-answer XML builder, the rules parser, the listen/bind error and the header comments all shift in the same pass. Where the tool's config lives and how it is invoked probably still needs a look, so contributors and CI use the same one.

The risk in a reformat is touching meaning while moving text. I check that every reflowed concatenation keeps the same pieces in the same order: the `--describe` hint with `GetMsgNum()`, the optional `at '<path>'` clause, and the `", got " + item.dump()` tail. The ternary arms must keep their order and their final fallback to "a JSON number". The boolean case should stay multi-line because it does not fit on one line. That is fine: the style allows short cases on one line but does not require it. No case may lose its `break` when collapsed. In the header, the union members and flags only change comment spacing, so the layout and types are untouched.

No new behaviour needs a test. The existing unit and integration tests should pass unchanged, and any test that compares error strings is a good guard that message text stayed byte-identical. What really pins this down is a format check in the build or CI. It reruns the formatter in check mode and fails on any difference, so the tree cannot slide back into mixed widths.